The "Venda finalizada" window shown after a sale closes can only print the text receipts. It cannot hand the sale to the separate NF-e program, and it cannot free an NFC-e number under the operator's permissions. The terminal should offer these documents for a stored sale. It should start the NF-e program installed alongside the terminal's own program, and tell the operator when that program is missing or fails to start.

Today JanelasTerminal::fechamento builds the documents context inline. It passes the Dm, the interaction, the printer, the terminal name and a lambda that reads "termo.txt" through documento. That context has no permissions and no way to launch anything. The document logic is moving out of the window into a DocumentosVenda class. That class needs the Permissoes for the NFC-e reset and a callback that starts the NF-e program with its .ini hand-off file, so the context grows. I build it in one place, contextoDocumentos(dm, permissoes, impressao), so fechamento and any later caller that reopens a stored sale get the same wiring. The window keeps no terminal knowledge of its own.

Where the program lives and how it is launched is a terminal concern, so abreProgramaNfe is a private member here and is passed in as a lambda. It looks for an executable named orvex-nfe in the application's directory. It starts the program detached, with the .ini as its argument and the .ini's own folder as the working directory. It alerts and returns false if the file is not executable or the start fails. A test should pin down both failure paths and the false result, and check that fechamento still opens the window only for tipoOperacao 0 or 4.